In the repeaters window, the search box is a plain line edit. Pressing Esc there does not act like the search boxes elsewhere in the app, which swallow Esc instead of letting it close the window. The repeaters search should behave the same way, so users don't lose the window by accident while searching.

Right now TRepeatersForm builds search_ as a plain QLineEdit named "SearchBox1". The other search boxes already swallow Esc, as the main form test's name describes. I want the repeaters form to use the shared SearchBox widget, keeping the same object name, tooltip and placeholder. That seems better than giving this one form its own key handling, which would drift from the others. It means including ui/search_box.h in the form. A test should check that Esc typed into the repeaters search box leaves the window open.

The main form test finds its search box by the name "SearchBox1". The repeater window uses that same name, so a lookup by name alone could return the wrong widget. I'll scope it to the DigitalContactsTabSheet child. Separately, TProgramRadioForm's constructor probably now takes the file service too. The modal-window test builds one, so it needs to pass files. Other places that build it still need a look.